Saving an RTF document that came from another word processor loses things that the reader has already understood or kept aside. Old-style numbered lists written as "1)" or "(a)" come back as "1." with no prefix. Embedded objects such as equations or charts are written back only as a plain picture, without their object group. Macintosh PICT pictures have no way to be written at all. A later section that has headers and footers of its own, but the same margins as the one before it, is merged into that earlier section, so its headers and footers are dropped. Round-trips should keep all of these.

The RTF writer has three places that drop information. When a list level has no stored level text, it builds the text from the level character followed by a hard-coded period. It ignores any number prefix or suffix the list format carries. In writeBlock, a new section starts only when the block's PageMargins property differs from bodyMargins_. For image fragments, it chooses between writeShape and writePicture, and for the picture kind it knows the blip words up to Emf.

For list text, I'll use the format's numberPrefix, then the level character, then a suffix. If the format has QTextFormat::ListNumberSuffix set, the suffix is its numberSuffix, so "1)" stays "1)". If not, the suffix is the old ".", so documents written by the editor itself keep the output they have today. I check hasProperty rather than just reading numberSuffix, so that a suffix that was deliberately set to empty is still honoured.

The reader is going to store two things as raw RTF: an embedded object's whole group in the image format's ObjectRtf property, and a later section's header and footer groups in the first paragraph's SectionRtf property. Writing those bytes back verbatim is simpler and more faithful than modelling objects or per-section headers in the editor. Raw bytes are risky, though, so I only emit them when balanced() accepts them. I also pass them through renumbered(), probably so that any font or colour indices they contain match the tables this writer produces. If the check fails, the image falls back to the shape or picture path as before, and the section still gets \sect\sectd but without the stored words. A non-empty SectionRtf must also force a section break on its own, even when the margins are unchanged. Otherwise the headers would land on the previous section. The margin words are still written only when margins are valid. Macpict gets a \macpict case in writePicture, and the image renderer needs a matching case in its switch so it falls through to the placeholder.

Tests should cover the following. A list with a ")" suffix and a "(" prefix survives a read and write. A list without a suffix still writes "1.". An equation object's group comes back byte-for-byte after renumbering. A second section with its own footer and identical margins still produces \sect followed by the footer group. Unbalanced stored bytes are not emitted. A PICT picture writes \macpict. Each case should also survive a second save unchanged.